The content view's command bar has an export action, but the flow from triggering it to getting a file on disk needs to be dependable and under the user's control. When a user chooses export, they should be asked where to save, in a save dialog titled "Export Search Results". The results should be written only if they confirm a destination. On success they should see a toast such as "Exported 2 results" and a success entry should be logged. Cancelling must leave no file, show no toast, and log nothing.

The command bar already exposes an action for exporting search results. What I care about is the behaviour around it: the user has to pick the destination, and nothing reaches disk unless they say so. A file dialog that can be found and driven from a test is the natural way to do this. So I give the dialog an object name, "exportDialog", parent it to the view, and set it to AcceptSave with the title "Export Search Results". A test can then look it up with findChild, check its mode and title, and either accept or reject it. A modal blocking call that returns a path would be hard to drive from a test, and it would spin its own nested event loop until it returned.

On accept, the selected path is written with the current results, a toast reports the count, and exactly one success line is logged. On reject, the dialog has to go away, because the test waits until findChild no longer finds it. That probably means it is deleted on close rather than hidden and reused. Rejecting must not touch the filesystem, show a toast, or log anything. The dialog has to be created fresh on each trigger, since the test opens it twice in a row.

The test shows two leases and loops over cancel, then save, against a single destination in the temporary folder. Running cancel first proves the file is absent before the save creates it. Success log counts are taken before each pass, so I check the count stays the same on cancel and goes up by one on save. The test needs QAction, because it reaches exportAction() on the command bar.